The plan link lives in the plan module, so the app layer depends on the whole plan window. We want the app side to attach a plan through a factory it is handed and to talk to the window only in general terms. The help-key test has to follow that shape and still open the plan and check F1 there.

Right now the HelpKey fixture calls AttachPlan(*form) with nothing else. It includes plan/PlanLink.h and reads a typed PlanWindow back through link->plan(). Once the link moves under app/, its header becomes app/PlanLink.h. AttachPlan then takes a factory, and LinkedPlanFactory from plan/PlanFactory.h is the one that builds the real window. After that the link hands back the window only through planWindow(), untyped, so the test casts it with qobject_cast<PlanWindow*>. The existing ASSERT_NE on nullptr already covers both cases, a plan that never opened and a cast that fails. The F1 test keeps plan/PlanWindow.h because it still activates the plan and waits for it to become active.

The same update is needed in every fixture that calls AttachPlan: screen size, accessibility, what-if and the plan window tests. Several of those also pick up the new include paths under plan/decide, plan/chart, plan/weeks and report. AttachGuide and the help behaviour are left alone. The test should keep checking that Ctrl+G opens a real PlanWindow and that F1 there opens the guide at that window's part.